The board simulator can only scan a plain sheet: either a PNG given with --sheet or a generated drawing. The application now handles the T-30 projector workflow, where the projector's screen with its four corner markers lands on the sheet. Without a T-30 board and a projector, that path cannot be tried at all. The simulator should be able to take a picture to show as if projected onto the sheet, with the corner markers in any of the five marker colours. A scan then carries a realistic projected screen and the markers, and pen ink on the sheet stays visible.

Today main parses --sheet, loads the PNG into a QImage and hands it to the board for every page with SetSheet. Otherwise the board keeps its generated drawing. Nothing can overlay anything on that sheet. The projector side now has two helpers for painting onto a sheet: PaintProjectedMarkers, and the new PaintProjectedPicture, which washes a picture into the sheet's near-white areas. Both take a ProjectedScreen, which pairs the screen size with the quadrilateral on the sheet. What the simulator lacks is a way to reach them from the command line.

I'll add --project PNG and --markers INDEX. Markers are parsed with the same ParseNumber helper as --model-code, capped at 4, and an out-of-range value exits with 2 and a message. A picture that won't load exits with 1, like an unreadable sheet. The projection has to apply to whatever sheet the board ends up with, whether loaded or generated. So the sheet block must hand its image to the board first, and then the projection reads board.Sheet() back, paints onto it and sets it on every page again. The alternative is to paint only when --sheet is given. That would leave the generated drawing without a way to be projected on, which is the common case in quick runs.

For placement I won't take corner coordinates on the command line. A fixed geometry is enough to exercise the flow: the screen is centred, three quarters of the sheet's width, with its height following the picture's aspect ratio. The height is capped at 0.9 of the sheet height, so a tall picture can't run off the sheet; it gets stretched instead. The rectangle's first four polygon points form the quad. The wash strength is 0.1 to model the scanner lamp outshining the projector. The help text has to describe both options, including the colour indices 0 white through 4 black. I also need `<algorithm>` for std::min and the ProjectedMarkers header.

Tests should pin down four things. The markers land at the quad's corners in the chosen colour. Ink pixels (any channel under 200) are untouched by the wash while white areas darken by a tenth of the picture's darkness. A bad --markers value gives exit code 2. An unreadable --project file gives exit code 1. They should also check that every page gets the projected sheet, not only page one, and that the projection still works when --sheet is omitted.